The trend chart draws insulation resistance readings in plain ohms on a log axis titled "Ω". A 500 V test that reads around 1 GΩ therefore gets tick labels such as 1e8 to 1e10, which are hard to read. The analysis window's curve already shows values in MΩ or GΩ, depending on the largest reading. The trend chart's value axis should do the same. It should pick the unit from the largest resistance, label the axis with that unit, and draw the points in it. Volts and the digit-only modes keep their current axes.

Today `valueAxisFor` returns a plan with low, high, title, a logarithmic flag and a round-ends flag. For ohms the axis runs on decades in raw ohms with the title "Ω". The simulated meter's readings of 975.6 MΩ to 1.02 GΩ come out as 1e8 to 1e10. The analysis window avoids this with its own local `curveUnit` helper, which picks GΩ at 1e9 and above, MΩ at 1e6 and above, and plain ohms otherwise. It then divides the points and the decade bounds by that factor. The trend chart has no such step, so the two views disagree.

I want one rule for both views. I'll move that unit choice into the shared code next to `decadesAround`, as `ohmsUnitFor` returning a factor and a name. The analysis window can then use it instead of its private copy. The value-axis plan also needs to carry the factor, as `unitSize`, so the chart can scale its points. I considered letting `valueAxisFor` scale the points itself, but it only plans the axis. Keeping the division in `TrendChartView::redraw`, after the plan is made and before the series are replaced, matches what the analysis window already does. When `unitSize` is 1, redraw skips the loop entirely.

Edge cases matter at the thresholds. A value of 0.1F × 1e9 as a float is 100 MΩ, not above it, so its largest value stays below 1e9. That row picks MΩ and lands on the 10 to 100 decade. A lone 1e9 picks GΩ, and its decade is 1 to 10. Readings below a megohm stay in ohms: 850 Ω to 999 kΩ gives 100 to 1e6 with the title "Ω". Volts, unknown-unit digits and the fixed scale all keep a unit size of 1 and their old bounds and titles. The chart test only pins the round-ends rule for fitted linear axes, and I leave that rule alone.

Beyond the planner, the `ValueAxisPlan` struct needs the new field. Redraw has to divide the shown points, and the analysis window switches to the shared helper. Its unit field is `ohms` and its label is `name`. The fixed-scale chart test now expects the title "GΩ", a minimum whose log10 rounds to -1, a maximum of 10, and drawn points of about 0.9756 and 1.02.

In the planner's data-driven test I'll add a `unitSize` column and check it with QTEST. The resistance rows move to unit-relative bounds and titles, for example 0.1 to 10 in GΩ for the meter's two-decade case. I'll add a row below a megohm so that the plain-ohms branch is covered as well. Every non-resistance row gets a unit size of 1.0, which confirms those axes are unchanged.